When a log needs converting to UTF-8 or to the current layout and that change fails, each later load tries again and leaves one more backup beside the log ("<name>.bak", then "<name>.bak.1", and so on), all holding the same bytes. Only one backup of an unchanged original should exist, however often the change is retried. Users also don't see the real cause: the event reads like a generic save failure. It should say the file could not be changed to UTF-8 (or to the current layout), followed by a colon and the reason, and that same text should be used when a later log entry is refused.

Today `WriteWithBackup` always saves `original` to `BackupName(job.path)` before calling `ReplaceLive`. `BackupName` gives "<name>.bak", or "<name>.bak.N" when that name is taken. If the backup succeeds and the replacement fails, the live file stays as it was. The next `Load` reads the same header, decides the same change is needed and makes a fresh backup under the next free name. So a log that keeps failing collects identical backups, one per load.

I don't want to change when the change is retried. Retrying at each load is right, because the failure may be temporary. What has to change is the backup step: it should be skipped when a backup of exactly these bytes already exists. I'll add a static `BackupOf(path, original)` that walks "<name>.bak", "<name>.bak.1", … and stops at the first name that doesn't exist. It returns the first one whose contents match. Stopping at the first gap follows the naming scheme, since a later name is probably only taken when the earlier ones are. I could compare modification times or trust that ".bak" exists, but that risks skipping a backup when ".bak" holds something older and different. Comparing bytes is the only check that proves the original is already kept.

The byte comparison goes in a small helper, `FileHolds`. It rejects quickly on a size mismatch or an open failure, then reads in chunks of at most 1 MiB and compares each chunk with the matching slice of `original`. An empty chunk counts as "no match". In that case we simply make a new backup, which costs little. It finishes by checking that the file is at its end. An empty original with an empty ".bak" matches through the size check and the loop's early end.

The second issue is the message. `ReadAndCheck` passes `NotUpgraded`/`NotConverted` to `verdict`, but the text isn't kept on the `TLoadRead` result. The event the test sees reads "Saving test.log failed: …", and the refusal of a later `AddQSO` uses the parenthesised form. I'll add a `Refusal` string to `TLoadRead`, set it only when `w.Ok` is false, and pass that to `verdict`. I'll also change both builders to the "…: reason" form so the event and the later refusal read the same. Whatever consumes `verdict` and the load result to emit events probably needs a look so that it shows `Refusal` instead of a save-failure wrapper. The header comments for `Load` and `TLoadRead` need updating too.

Tests should pin down two things. First, repeated loads of a log whose change fails leave exactly one backup holding the original bytes. Second, a backup whose contents differ still gets a new ".bak.N" beside it. The existing UTF-8 test should expect the event "test.log could not be changed to UTF-8: <reason>" and the refusal "Logging EA1XX failed: test.log could not be changed to UTF-8: <reason>".